When the connection dialog is opened again on a head-office link that was tested over verified TLS, it forgets what protects the link. It falls back to the "not tested" state instead of saying the server's certificate and name were verified. The dialog should show the session link's real security state until the connection is closed.

Today ReadLinkSecurity works out a LinkSecurity from the open head database and the TLS mode, and LinkSecurityText turns that into the dialog's line. Nothing keeps the result after the test, so a freshly opened dialog has nothing to show but LinkNotTestedText. I plan to keep a file-local std::optional<LinkSecurity> next to the session's ConnectionSpecs. I will add SetSessionLinkSecurity to record it and SessionLinkSecurity to read it back. I prefer this to reconnecting or querying the server each time the dialog opens, because the test already found the answer. CloseSessionConnection must reset it so a closed session never reports old protection. The header needs <optional>.

The dialog's test path still needs a look: it probably has to call the setter once the test succeeds, and the dialog's setup has to read the stored value, falling back to the "not tested" text. A test should run head office with TLS using a certificate from the chain's authority. With verify-full and that CA file, clicking Test should produce the "verified" text. A second dialog opened afterwards should show it at once.